Reading the shared inputs for a generation run is slow. Texts come from the database reader process and take the longest, yet they are read one after another with the machine description and the other shared files. Texts are only shared when several languages are selected, so a single-language run reads its texts by a separate route. A failed join is kept as one exception rather than reported for each language. The shared inputs should provide texts for every language, read them alongside the other inputs, and report failures per language.

Today the SharedInputs constructor only handles texts when more than one language is passed. It calls ReadTextColumns and, on success, runs JoinTextColumns, setting has_joined_texts and keeping any exception in texts_join_failure. It then reads the machine description and the rest in the same thread. The caller in LanguagesGeneration passes an empty language list for a single language and gives each language a joined_texts pointer that may be null, so the per-language code must still fetch its own texts in some cases. The slowest read therefore sits in line with everything else, and there are two code paths for texts.

I want texts to be a per-language slot, sized from the language list in the initializer, each with its own value and record. The constructor starts a std::thread that reads the texts and, meanwhile, reads the description and the rest on the calling thread, then joins. With one language, or when the columns for several can't be read at once, each language falls back to ReadTextDatabase with its own record, so any error is tied to the language it concerns. If the join throws, I report it against every language through its record instead of storing one exception. The two threads write disjoint members, and the vector is sized before the thread starts, so nothing is resized concurrently. ReadTheRest can still return early on a bad description. I still need to check that neither side lets an exception escape, because an exception leaving the thread, or leaving the main side before join, would end the program.

The caller now always passes selection_.ids and hands texts[i] to each language. The per-language code that read texts itself, and the joined_texts and has_joined_texts members, probably need removing or adapting. Tests should cover a single-language run getting its texts from the shared inputs, a column-read failure falling back per language, a join failure recorded for each language, and a failed description not preventing the texts from being read.